The crash-recovery tests that kill a child writer mid-save each carry their own copy of the same scaffolding. That covers noise images, starting the test binary as a child and killing it after a number of reported lines, the SQLite integrity check on reopen, and the main that picks child or test mode from an environment variable. The page-save interruption test and the desk page store kill test have drifted slightly apart. I want the page-save interruption test to use shared test support for all of this, so that the kill tests stay consistent and new ones are cheap to write, with no change in what the test checks.

Today the page-save interruption test does everything itself. `pageImage` fills a 320×360 premultiplied image with opaque noise from a `QRandomGenerator` seeded with index + 1. `killWriterAfter` builds a `QProcess` of the test binary with `kWriterVariable` set to the root path. It forwards stderr and reads lines with a 60000 ms wait. It collects the numbers after "saved " until it has `saves` of them, then sends SIGKILL and waits. The verification slot opens the store through `SqliteConnection`, runs `PRAGMA integrity_check`, and compares the result with "ok". `main` builds the `QCoreApplication` and runs `runWriter` when the variable is set, otherwise `qExec`. The desk page store kill test has near-identical copies of each piece, with small differences such as its own "ended by itself" warning.

The cause is plain duplication, so I'll pull each piece into the support directory next to the existing `ImageFixtures`. `ImageFixtures::noise(w, h, seed)` takes the seed explicitly. That keeps this test's index + 1 and lets the desk test pass its version and then stamp its marker pixel. A `KilledChild` helper owns the process dance. `killAfterLines(variable, argument, prefix, count)` returns the text after the prefix for each matching line, and each caller parses its own payload. Here that is a single integer; the desk test splits two. A templated `KilledChild::main<Test>` takes the writer function and replaces both `main`s. A `StoreIntegrity::check(path)` returns the pragma's text. I prefer returning a string over a helper that runs `QVERIFY`/`QCOMPARE` itself, because those only return from the helper and would not stop the calling slot. A string compared in the slot fails there and shows what came back. When the open or prepare fails, the helper must return something other than "ok", probably the error text.

There are edge cases to get right in the shared code. Lines without the prefix must be skipped, as now. The wait must stop on timeout rather than hang, and the child must be killed and reaped either way. Whether the helper should also notice a child that exited on its own needs a look. This test never checked for that, and the desk test did, so the helper should probably keep the desk test's behaviour and not lose it. Stripping the prefix must leave exactly the payload, trimmed, so that `toInt()` still parses. The application object has to exist before `main` reads the environment and before `qExec`.

Beyond this file, the desk page store kill test moves to the same helpers. `ImageFixtures` gains the `QRandomGenerator` include. The new support sources need adding to whatever builds the test support, which I still need to check. The `SqliteConnection`, `QProcess` and `QRandomGenerator` includes become unnecessary here.

Nothing about what the test asserts should change. The reopened store must report "ok". Every page the child reported as saved must be present afterwards with its exact image. Because `noise` with the same seed gives the same pixels as before, the image comparison still pins down torn writes. The refactored test passing unchanged is the check that the helpers preserve behaviour.